The parameters are indexed by their form boxes (Text1, Text4 and so on) rather than by the physical quantities they represent. Code and tests should index the parameter table by named quantity. Results captions should come from that same table, not from label captions passed in separately.

Right now this Form1 parameter-file test walks box_table() and compares quantity(after, info.box) with quantity(before, info.box), reporting info.name when they differ. The table is keyed by box, so every caller reasons about Text4 or Text1 instead of diametr_2 or massa. results_head also needs the label captions handed in as a second array just to print the parameter block. I'm reworking the central table into quantity_table() of QuantityRow entries keyed by a Quantity enum. Each row carries the quantity, its box name, its caption and an optional results caption, so captions live in one place instead of being duplicated in callers and tests.

This test only needs its loop switched to quantity_table() and row.quantity, with row.box as the failure message. The fuzzers and the loading and results tests need the same rewrite, with box_count becoming quantity_count. Where arrays are indexed by static_cast of the quantity, that probably assumes the table order matches the enum order, and this is worth a check. The assertion stays the same: after loading defaults, every quantity equals its value before the load.